Under USB Audio 2.0, an alternate setting whose general descriptor says type I while its format type descriptor says otherwise still gets matched and counted toward the maximum format. Such a setting has no sizes to stream with. Every place that selects, describes or reports settings should treat only settings where both descriptors say type I as usable, and it should do so consistently.

Today MatchAlternate and GetMaximumFormat skip an alternate only when format.formatType is not kFormatTypeI. Under release 2.0, ReadAlternateFormat fills that field from the general descriptor (general[5]). A setting whose format type descriptor's bFormatType (formatType[3]) disagrees still passes the test. BuildDataRanges already checks both values, but it does so inline. The driver therefore ends up matching settings that it never offers as a data range.

I would rather not copy the inline pair of checks into every caller. Instead, ReadAlternateFormat will record the format type descriptor's byte as descriptorFormatType for both releases, and one predicate, CarriesFormatTypeI, will test both values. MatchAlternate, GetMaximumFormat, GetStreamCapabilities and BuildDataRanges will all call it. The report tool will show the mismatch so a user can see why a setting was left out. For release 1.0 the two bytes probably come from the same descriptor, so that path should behave as before. A test should feed a release 2.0 setting with disagreeing descriptors and expect it to be skipped by matching, by the maximum and by the capability queries.